The filter's per-oversampled-sample inner loop does redundant work. It zero-initialises probe and expansion structs that get fully overwritten anyway. It also clamps the output saturation's argument even when that argument is already known to be in range. We want the hot path cheaper, with output unchanged.

Right now every Probe in this file carries default member initialisers for input, outputSlope, outputCurvature and smooth, and Ir3109Pole::Expansion does the same for its derivatives. One Probe is built per oversampled sample, so those stores are paid on the hot path. They are wasted, because probeCascade() writes every field of Probe and expand() writes every field of Expansion. I'll drop the initialisers and leave a comment saying why, so nobody adds them back.

The other cost sits in the pole's step and expansion. The saturation clamps to ±limit even though yLin stays within 8 + L of zero. I'll split out an unclamped withinLimit() and keep operator() clamping. preview() accepts arbitrary state, so it has to clamp s and y to ±8 itself. That clamp also maps NaN into range.

The risk is a path that reads a Probe or Expansion field before it is written. I still need to check that every construction site goes through probeCascade() or expand(). Tests should pin two things: output is bit-identical to before, and preview stays bounded for NaN or huge state.